The sample RTF that seeds the demo data puts its bullet list straight after a centred paragraph without resetting paragraph formatting. So the seeded bullet item comes out centred, which RichEdit would not produce. The list should read as left-aligned, like a real RichEdit document.

The seed string has a `\pard\qc` paragraph holding the red italic "x". That paragraph ends with `\par`, and the bullet group `{\pntext…}{\*\pn…}\fi-720\li720` follows directly. In RTF, `\par` does not reset paragraph properties; only `\pard` does. A correct reader therefore carries `\qc` into the bullet paragraph. The character resets `\i0\cf0` do nothing for alignment. The bug is in the data, not the reader. Changing the reader to drop alignment at `\par` would break valid documents, so I fix the fixture instead.

I put `\pard` right before the `{\pntext` group. The list's own `\fi-720\li720` comes after it, so the indent still applies. The literal gets split across two source lines, but adjacent string concatenation leaves the text unchanged apart from the new control word. The Russian RichEdit fixture in the reader test has the same gap and needs the same `\pard`. That test should also pin that the first bullet block's horizontal alignment is `Qt::AlignLeft`. The later bullet there has no `\pard`, and it should stay that way so the "one list" check still holds.